Reading an options file today takes whatever sits at its path and reads it to the end, with nothing to go wrong visibly. If a FIFO stands there, the program hangs until some writer appears. A device such as /dev/zero, or a huge file, is read without limit. A file that exists but cannot be read looks just like a missing one. Reading should never hang and never grow without bound. Only a regular file of sensible size should be parsed. A missing file should stay harmless, and an unreadable, non-regular or oversized one should be recorded so callers can tell the user why.

The TIniFile constructor now opens the path with a binary std::ifstream and pulls every byte through istreambuf_iterator. It then strips a UTF-8 BOM and parses, converting from CP1251 when needed. An ifstream cannot be told not to block on a FIFO. It gives no errno and no way to check the file type before reading, so open failures vanish and an endless device is read forever. Putting a size check around the iterator would not fix the FIFO wait or the lost error, so I am moving the reading into a Load member built on POSIX calls.

Load opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO returns at once. ENOENT stays silent, because no file simply means defaults. Any other open failure, or an fstat failure, sets the problem to Unreadable and keeps errno. Anything that is not S_ISREG is marked NotRegular and not read at all. For a regular file I do not trust st_size, since it can change under me. Instead I read into a buffer of MaxSize + 1 bytes, retrying on EINTR. The extra byte is how I tell a file of exactly MaxSize from a bigger one. A read error throws away what was read so far. Past the limit I flag TooLarge and cut back to the last newline within the first MaxSize bytes, so a half line is not parsed as a whole entry. With no newline there, nothing is kept. The descriptor is closed on every path. The header needs the problem enum, the error field, MaxSize and the Load declaration. Whoever shows these problems to the user probably still needs a look.

Tests should cover several cases. A FIFO at the path returns at once with NotRegular, and so does a device. A file of exactly MaxSize parses fully. One byte more gives TooLarge and drops the partial last line. A missing file reports no problem. A file without read permission reports Unreadable with its errno. BOM stripping and CP1251 fallback should keep working unchanged.